The Windows installer for Kolibra has no way to set up the machine through the program itself. It cannot create the settings and data folders and let every user of the computer write to them. It also cannot shut down running copies of Kolibra in an orderly way before it replaces the files. As a result, installs end up with folders that only one account can write to, or with files that are still in use. Kolibra should offer the installer two command-line actions for this. Each should report its outcome and exit with a clear status, so the installer can act on it.

Today the command-line parser knows a few kinds of run: the normal driver run, convert, ctl, submit, help, version and error. RunKolibra dispatches on that kind. None of these does installation work, so an installer would need its own scripting to fix folder permissions and to stop a running driver. I would rather keep that logic in the program, next to the platform layer that already knows about Windows. I'll add two kinds, kPrepareFolders and kCloseRunning, to the CommandLine::Kind enum. They are selected by the flags --prepare-folders and --close-running. The installer has to call those flags by name, so they are part of the outward interface and go into the usage text.

For the parser, I'll treat both flags as valueless switches that set cl.kind. They can't be combined, so if the kind is already something other than kRun and other than the one being set, parsing returns an error. Repeating the same flag stays harmless. --prepare-folders needs both --settings-dir and --data-dir, and I check this after the loop, so the options can come in any order. The reason matters: with no directory given, the defaults could point at the program's own folder, which must never be made writable by everyone. So an empty settingsDir or dataDir is an error, not a fallback.

The real work lives in a platform setup_actions module that returns a SetupStatus: kDone, kNotOnThisSystem or kFailed. On non-Windows builds it reports kNotOnThisSystem, because there the package takes care of folders and stopping the driver. The CLI only turns those statuses into messages and exit codes. Success gives kExitOk. kNotOnThisSystem and kFailed both give kExitStartupFailed. The error text for kNotOnThisSystem is shared, which is why I keep one constant string.

There is one edge case for folders. Installer folder properties end in a path separator, so each folder first passes through DropTrailingSeparator from data_dir before MakeFolderWritableByAllUsers is called. On failure, the Windows error number goes into the message so the install log is useful.

For closing, a running copy finishes its current job before it exits. A long receipt to an ECR that is not answering can take minutes, so I'll give it 180 seconds. The usage text says "at most 3 minutes", and that has to match the constant. If copies are still running after that, the program says so and fails, and the installer can replace the files at the next restart. When nothing was asked to close, the output says that no copy was running, rather than claiming it closed one. The way the installer finds a running copy is the main window class. So the "KolibraMain" name should move into a shared kMainWindowClass in the Win32 event-loop header, and both the event loop and the close logic use it, so they can't drift apart.

Tests should pin down the parsing. --close-running on its own gives kCloseRunning. --prepare-folders with both directories parses, including the --data-dir=d form. Missing either directory gives the "vuole --settings-dir e --data-dir" error, including when --settings-dir comes before the flag. Combining the two flags gives the "non vanno insieme" error. The folder and close actions themselves depend on the platform and are better checked on Windows.